The wall-clock display currently reads and writes two pieces of the shared record state: whether the hospital arrival has been recorded, and which date it last wrote to the date label. Both belong to the clock itself, not to the record of the resuscitation. The clock should keep its own state so it no longer depends on the record, and its tests should stop building a record just to drive it.

Today ClockDisplay holds a RecordState& and uses it two ways. showToday and clockTick store the date last written to the date label in state_.displayedDate. clockTick also checks state_.arrivalRecorded to decide whether to blink the arrival counter's separator along with its own. EventButtons sets arrivalRecorded when the arrival event is written, and Form_Load clears it. Neither field is record data; they are there only so the clock and the buttons can talk through the record. So I am moving both onto ClockDisplay as public members next to colonDimmed and dropping the RecordState parameter. Form_Load then resets the flag on the clock. EventButtons needs a way to tell the clock without holding it, so I am giving its Targets an optional std::function that recordEvent calls only if it is set. That keeps EventButtons free of any clock type.

In this test file, Rig no longer owns a RecordState or passes one to ClockDisplay. The assertions read displayedDate off the display, and the arrival-blink test sets the flag on the display. The tests should pin down four things: the date label is written once, displayedDate matches it, an unchanged date causes no rewrite on later ticks, and the arrival separator gets no colour writes until the flag is set.